The receiver window loses its link and stays disconnected until someone presses "Verbinden" again. It should offer an "Automatisch wiederverbinden" choice that keeps retrying after a lost connection or a failed attempt, as `zelmo receive --reconnect` already does. The choice must survive a restart without touching the existing six-line start values file.

Today the receiver's saved settings are the six lines that WriteSettings puts in LiveTextStartwerte.TXT. Other readers of that file probably expect exactly those six lines, so I don't want to add a seventh for the new option. Instead I'll keep a separate key=value options file, read with ReadOptions and changed one key at a time with WriteOption, under a constant for the reconnect key. That way later options can be added without touching the start values. The window gets the checkbox, a status label and a tick timer that asks the same Reconnect rule the command line uses. A flag records that the operator pressed "Trennen", so that disconnection does not count as a loss. setVerbindenUhr also has to drive the new tick so tests can move time by hand.

The options file needs careful handling. A missing file reads as no value. Writing one key must keep keys from a later version, such as Schwelle=3, together with their order. A line without '=' is dropped, a line break inside a value becomes a space so one entry stays one line, and lines are written with CRLF. The test pins exactly this text after two writes, checks that the value reads back as "1", and checks that LiveTextStartwerte.TXT is byte-for-byte what WriteSettings produced.